The declaration of CancellaRigheApp has a first line that probably runs past the column limit the rest of the posting code keeps to. It should be rewrapped so it reads like its neighbours. Behaviour, defaults and callers must stay exactly as they are.

The declaration puts piAnnoRegMov, plNumRegMov and the defaulted pvTabella1 on one line. The parameters after it are each aligned under the opening parenthesis. That first line is longer than the others and probably over the formatter's limit. Neighbouring declarations such as AggiornaMovimento and the AggValoriScarico std::function are being rewrapped in the same spirit. I will move pvTabella1 onto its own aligned line so each defaulted optional table or level argument sits on its own line.

This is layout only. Parameter order, types, the std::nullopt defaults and the comment above stay unchanged, so no caller or definition needs to change. I could reflow the whole parameter list to pack lines fuller, but keeping one optional per line matches how the rest of the list already reads. A test only needs to confirm that the build is unchanged. Running the formatter check over the file should then show no remaining differences.